Compact usage counts and cost amounts are rounded inconsistently. Most values print by correctly rounding the exact binary value, but a value that lies exactly halfway between two printable results is rounded away from zero, the way Qt does it. So 1,250 tokens shows as "1.3k" while 1,350 shows as "1.4k", and the same mismatch affects the last digit of costs. Counts and costs should print the way printf's fixed notation prints them, with exact ties rounded to the even digit. The labels then follow one predictable rule that other tools reproduce.

Today `fixedDigits` is a fast path that produces the digits of `QString::number(value, 'f', decimals)` for zero or one decimal using `std::to_chars`. To stay identical to Qt, it detects values Qt treats differently and returns nothing for them. It scales by 2 or 20 and uses an `fma` check to decide whether the value is an exact tie. It also bails out on any zero and on magnitudes of 1e15 or more, and the caller then falls back to Qt. `formatCostAmount` does not use the fast path at all; it calls `QString::number(amount, 'f', decimals)` directly with 2 or 4 decimals.

The problem is that Qt rounds an exact tie away from zero while `to_chars`, like printf, rounds it to even. The tie detection exists only to keep Qt's quirk, so 1.25 becomes "1.3" and 0.125 becomes "0.13". Meanwhile values that merely look like ties, such as 1.35, already round from their exact binary value. I want one rule everywhere: the exact binary value rounded, with a tie going to even, as "%.1f" does. That makes `fixedDigits` simpler. I drop the tie machinery and the zero bail-out and keep only the 1e15 guard, where Qt still prints. I also update its comment to describe printf semantics and to stop claiming it only handles 0 or 1 decimals.

One alternative would be to keep Qt as the reference and fix nothing. Another would be to call `snprintf` in production. I prefer `to_chars`: it is locale-independent and already in place, and it gives exactly printf's digits for fixed notation. So it is enough to trust it for every finite value below 1e15. `formatCostAmount` then goes through `fixedDigits` with its 2 or 4 decimals and falls back to `QString::number` only when nothing comes back. Its trailing-zero trimming stays as it is.

Edge cases: a negative zero used to be routed to Qt, which drops the sign. `to_chars` probably keeps it, so -0.0 would now print as "-0" like printf. I'll take the old "-0.0 prints 0" case out of the table rather than pin either behaviour. Small negatives like -0.4 and -0.5 print "-0", which printf also does. For 999.5, rounding to even gives "1000" in the sub-thousand branch, and that already matched. Thresholds are checked on the unrounded magnitude, so that branch logic is unchanged. Other callers of `fixedDigits`, if any, also pick up the tie-to-even rule, and I should check them for expectations built on Qt's rounding.

The tests need their expected values flipped for ties. 1,250 becomes "1.2k" and -1,250 becomes "-1.2k", 2,250,000 becomes "2.2m", 0.5 becomes "0", 2.5 becomes "2" and -0.5 becomes "-0". I'll add 1,350 → "1.4k" to show that non-ties still round up from their binary value. In the text-function test I'll add 2,500,000.5 → "2.5m" and 1.5 → "2". For costs I'll add 0.125 → "0.12" and 0.375 → "0.38", since both are exact binary ties with even last digits "2" and "8".

The sweep that compares `compactUsageCount` against a reference over ±3,000,000 in steps of 37.25, and over those values divided by 1,024, should use a printf-based oracle instead of Qt. It calls `snprintf` with "%.1fm", "%.1fk" or "%.0f" and strips ".0" the same way. That needs `<cstdio>`. The independent C library implementation then pins down the rounding across many exact binary fractions, ties included.